The R21 saturation-pressure constant `kPsatR21` sits on one long line. The neighbouring refrigerant constants are wrapped and column-aligned. The definition should be laid out like its neighbours, so the table reads consistently and stays within the project's line-length limit, with no change to any value.

`kPsatR21` holds eight numbers: critical temperature 451.6, the coefficients 42.7908, -4261.34, -13.0295, 0.0039851, two zeros, and 5133058.629312248. They are all on a single line. `kPsatR11`, `kPsatR12`, `kPsatR22` and `kPsatR114` each split their initializer after the fourth value and align the columns. The R21 entry is the odd one out, and it is probably longer than the configured column limit. I will break it after -13.0295 and pad the fields so they line up the way the others do. Every numeric literal stays exactly as written, so the constexpr value does not change.

Other routines, such as `report` and `refrigerant`, also have over-long signatures. They probably need the same rewrap so the whole tree passes the formatter in one pass. This is whitespace only, so no behavioural test is needed. At most, I can confirm that the build is unchanged and that the formatter check is clean.